The Analysis menu has no way to run a frequency sweep of the converter. Users want a Sweep item that opens a sweep window tied to the current session. On the simulated board the tone comes from the simulated converter. Otherwise a generator or the user supplies it. Sampling should be offered only when a capture is actually possible.

Right now main wires the figures window to the session through a FiguresWindowLink, and nothing in main handles sweeps. I need a SweepWindowLink built the same way. It takes the session, the program state, the store, and the window's new sweep menu item. A sweep also needs a signal source, and that depends on the board. When sim exists I hand it a SimulatedSourceFactory over *sim, so the simulated converter produces its own tone. Otherwise I use a plain SignalSourceFactory, presumably for an external generator or manual steps. Both paths sit behind one unique_ptr, and the link holds a reference to it. That is fine as long as the factory lives in main's scope until app.exec() returns.

The sweep also has to know whether a capture can start. I pass a lambda that calls window.captureAvailable(), which is really whether cmdSample is enabled. I chose this over duplicating the main window's busy logic inside the link. Tests should check two things. First, that a sweep is refused while the main window is busy or has no program loaded. Second, that the simulated factory is used only when sim is present.